Two file-system tests vanish on Windows builds. The separator check on a fsEntryName's full name is compiled out, so nothing checks that backslashes and slashes both become the platform separator there. The local-time modification-time test disappears from the run entirely. I want the name check to run on every platform, and the time-zone test to show up as skipped on Windows with a reason, not be silently absent.

In PartsWithBothSeparators, the comparison of n.name() against "C:/Scripts/sub/Order.ZTSCR" sits behind `#if !defined(_WIN32)`. The expected value hardcodes forward slashes, which only matches when the platform separator is '/'. So on Windows the most interesting property, that either separator becomes the native one, goes untested. I'll compare instead against the same literal run through a helper, `nat`, that turns '/' into the platform separator. It should probably sit near the existing `slashes` helper, which goes the other way. If it isn't already in this file, I need to add it. The check then means the same thing everywhere: '/' stays '/' on POSIX, and on Windows both '/' and '\\' come out as '\\'.

ModificationTimeIsLocalTime depends on setenv and tzset accepting the POSIX zone "<+02>-2", which Windows doesn't parse from TZ. The test really can't run there. Wrapping the whole TEST_F in the preprocessor guard makes it vanish from the test list, though. I'll move the guard inside the body and call GTEST_SKIP with a reason on Windows. The POSIX body stays exactly as it is, including restoring TZ. The `#endif` then has to close before the function's closing brace, not after it.